The sort work-list tests hard-code POSIX-style paths such as "/f/x" and "/d/name" when they add files to a list. On Windows those are not native paths, so the tests don't exercise the real path handling. They should run the same way on every platform the project builds for.

The SortWorkList tests build a CFileNameList by calling AddFile with literal POSIX paths. That happens in the Combinations test and in the CRun helper, which prefixes each name with "/d/". AddFile presumably splits a path into folder and name using the platform's separator. On Windows these literals would then not be split the way the tests assume, and the weights or conditions computed from the rows could differ.

The test support already offers test::PlatformPath, and the other test files use it to turn POSIX-written paths into native ones. I'll wrap each path given to AddFile in test::PlatformPath. Rewriting the literals with #ifdef branches is the alternative, and I'd rather not do that. The tests keep readable POSIX text and a single conversion point, which matches the FileNameList and naming tests.

The sort tests probably compare texts and weights rather than folders. If any of them compares a folder column directly, that comparison may also need converting, and I still need to check for it. The tests should still pass unchanged on POSIX, where PlatformPath should leave the path as it is.